Converting a measured spectrum is slower than it needs to be. For every channel, both the input check and the conversion recompute trigonometric values that depend only on the scattering angle: the cosine term of the Compton formula, the half-angle sine at θ, and the sines at the 1° and 180° bounds of the angle sum. Each loop pass also builds a channel-name string for error messages that are almost never thrown. The conversion should do this work once per run. Every number and every refusal message must stay exactly as it is now.

Right now each channel pass in `convertSpectrum` calls `primaryEnergy` three times, for the centre, lower and upper energies. Each call goes through `comptonDenominator`, which evaluates `1.0 - std::cos(wide(theta))` again. `momentumTransfer(theta, e1)` then takes `std::sin(wide(angle) / kTwo)` again. `checkConversionInput` does the same, and it also calls `momentumTransferAtHalfTurn` and `momentumTransferAtFirstStep`. Each of those rebuilds its φ in radians and its sine for every channel. None of these values depend on the channel. On top of that, both loops build `const std::string where = channelText(i)` on every pass, although it is only used when a `ConversionError` is thrown.

My plan is to split each formula at the point where the angle enters. `comptonDenominator` and a new `primaryEnergyFor` will take the already computed `1 − cos θ` as a double. `momentumTransferFor` will take the already computed half-angle sine. A small struct built once from `in.angle` holds θ as a float, `1 − cos θ`, and the half-angle sines at θ, at 1° and at 180°. The public `hasPrimaryEnergy`, `primaryEnergy` and `momentumTransfer` stay as thin wrappers that compute the term and pass it on. Any other callers, and the tests that call them directly, therefore still get the same function with the same results. I prefer this to caching inside the public functions, or to threading θ through and hoping the compiler hoists the cos. The explicit version is easy to check, and it leaves no hidden state.

Exactness is what matters. The old code did the trig in double on `wide(theta)` and only rounded back to float at the end through `single`. If I store the doubles unrounded and keep the same arithmetic order, the results should match bit for bit: `kRest - oneMinusCos * wide(e)`, then `kRest * wide(e)` divided by that, and the sine divided by `kLambda / wide(e1)`. I must not store these terms as floats. The struct computes θ as `single((degrees / kHalfTurn) * kPi)`. `convertSpectrum` used `angleInRadians(in.angle)` before, and `checkConversionInput` used a `theta` defined earlier in that function. I still need to confirm that both give exactly this float. Otherwise the conversion would shift. The 1° and 180° angles copy the expressions of the old helpers, and the struct replaces those helpers entirely.

For the message text, `where` becomes a lambda capturing `i` that returns `channelText(i)`, and each throw calls `where()`. The message text itself does not change. The `x == xMax` comparison that adds ", scattering angle 180 degrees" keeps working, because `xMax` is still computed from the same half-turn sine. In the check loop, the denominator test `> 0.0` is the same comparison `hasPrimaryEnergy` makes, so the "no positive primary energy" refusal still triggers at the same edges.

Other parts of the file probably still compute angle terms per step. The angle-sum loop for σ, for example, likely calls `momentumTransfer` for each φ. I'm leaving that as it is, since those angles differ from step to step. The `sinThetaSq` term in `convertSpectrum` now reads θ from the struct.

Tests should show that converted spectra match the previous output exactly, not just within a tolerance, at several angles. They should also pin the momentum-transfer refusals, which now run through the precomputed sines. At 30°, a scattering table rescaled to end at x = 5 must be refused only for the half turn, and the message must mention "scattering angle 180 degrees". At 170°, the unmodified table must convert, while a table ending at x = 8 must be refused with "momentum transfer x = " and "row 45" in the message. That tells me the θ and 180° terms still line up as before.